The file-format code is spread across unrelated places. PNG reading and writing sits with the art code. The screenshot (QSA) and bitmap encoders sit with the viewer. The whole-file helper sits with storage. Anything that only wants to read or write a picture file has to reach into three or four different areas, and the names say where the code happened to grow up, not what it does. The wanted outcome is one home and one namespace for picture file formats. The PicBook program tests and the other callers should keep passing unchanged in behaviour.

The PicBook program test writes a screenshot with viewer::EncodeQsa. It reads back a converted PNG through art::ReadPng into an art::RgbaImage, so it pulls in headers from both art and viewer. The sibling tests have the same spread: the picture-files test, the window test, the display screenshot test and the screen test. The window test and the picture-files test also use viewer::Picture and viewer::EncodeBmp. The display screenshot test pulls the whole-file helper from storage. None of this is a bug. It is a layering problem: the viewer and the display code depend on each other's corners just to share file formats.

I'm moving these into a single formats area: png, qsa, bmp and whole_file headers, all under the formats namespace. The other option is thin forwarding headers left at the old paths. That would keep the split alive and hide which name is real, so I'd rather update every caller once.

RgbaImage moves to formats because it is what PNG reads and writes. The conversion from 16-bit pixels, art::ToRgba, is not a file format, so it stays in art, and the screen test now includes art/pixels.h for it. That test ends up assigning the result of art::ToRgba to a formats::RgbaImage, which only compiles if ToRgba now returns the formats type. Picture moves as well, since the QSA and BMP encoders take it. Other code that names viewer::Picture probably needs a look, and so does the build files' library and include setup.

In this file the tests change only in names. The command-line conversion still expects a bitmap of 54 bytes plus 8*6*3. The headless screenshot converted to PNG must still match the frame's width, height and pixels. If those assertions pass against the new namespace, the move has kept both the encoders and PNG round-trip behaviour intact. No new test is needed; the existing comparisons are the check.